LAS and LAZ files from writers that have no colours often fill the RGB fields of a colour point format with zeros. Such clouds are then drawn with every point in one flat colour, usually black. A file whose colours are all identical should be shown as if it had no colours at all.

Today read_las and read_laz copy whatever RGB the point format carries into each Point's color and set has_colors on the cloud. Nothing checks whether those values differ. So a file whose colour fields are all zero renders as a single colour, when it should get the same treatment as a file without colours. The header code shared by both readers is the natural home for one post-pass over the finished cloud, called after finish_points in the LAZ reader and after the record loop in the LAS reader. Checking during reading would mean duplicating logic in two decoders, and one pass over the points costs little.

The pass returns early when the cloud has no colours or fewer than two points, since one point says nothing about uniformity. It compares every colour with the first using std::any_of and leaves the cloud alone if any differs. Otherwise it zeroes each colour, clears has_colors, and sets colors_all_one_value so the UI can say why. Tests should cover four cases: all-zero RGB drops colours, a uniform non-zero value also drops them, a single differing point keeps them, and a one-point cloud keeps them.